The command-line test that checks a SIGTERM in the middle of a conversion removes the temporary file and keeps the old signal file does not always test anything. When the conversion of the long wave file ends before the test sees the temporary file, the test skips itself. On a fast or busy machine the check can go unrun without anyone noticing. I want the test to try a few times before it gives up. If no temporary file ever shows up, the test should fail instead of skipping, because every conversion writes through a temporary file.

Right now TerminationRemovesTheTemporaryFile writes long.wav from Wave(5000000) and an old long.sig. It forks once and execs the binary with -q. It then polls LeftOver() every 200 microseconds until a temporary file appears or Patience milliseconds pass. After that it sends SIGTERM and waits for the child. If LeftOver() was not 1 at that point, it calls GTEST_SKIP. A skip looks harmless in the output, but it means the WIFSIGNALED, WTERMSIG and leftover checks never ran. Converting a file always goes through a temporary file, so never seeing one probably means either a race with the polling or a real fault. A skip hides both.

I'll put the fork, poll, kill and wait into a loop of up to three attempts that stops once caught is true. status has to live outside the loop so the final checks read the last child's exit. A run that finishes before the poll sees its temporary file has already replaced long.sig with new lines. So when an attempt misses, I rewrite long.sig with "old lines\r\n" before trying again. Otherwise a later attempt would be testing a file that is no longer the old one. After the loop, ASSERT_TRUE(caught) fails with a message that no temporary file was seen in three conversions. I could raise Patience instead, but that only helps when the poll is slow. It does nothing when the conversion simply wins the race, and retrying covers both cases.

The rest of the test stays as it is. It still asserts the child was signalled, that the signal was SIGTERM, and that LeftOver() is 0 afterwards. The checks on the signal file that follow also stay. The other files only switch their local layout helpers to a shared MonoLayout and do not touch this test.